When a sales list's total without tax is over the invoice limit, the command-line convert always writes it as a single invoice. The window now has an "超限额自动拆分" choice and a per-invoice line cap that split such a list into several invoices in one file. The command line should offer the same thing: a way to ask for the split, and optionally a cap on goods lines per invoice. It should also report each invoice's lines and totals on stdout, so that scripted conversions give the same results as the window.

ParseArguments in the command-line convert already reads the header options and `--limit-index`, plus `--assign-codes` and `--database`, into a ConvertRequest. InvoiceHeader now has SplitOverLimit, off by default, and MaxLinesPerInvoice, 0 by default, meaning no cap. The window sets both from its checkbox and spin box and saves them as CXEZDCF and MZZDHS. The CLI never sets either field, so a command-line conversion can never split. The two ways of converting should match, so the CLI has to be able to set both fields.

I am adding two options. `--split` is a plain switch copied into request.header.SplitOverLimit. `--max-lines N` takes a value for MaxLinesPerInvoice. These stay separate flags rather than one `--split=N`, because that mirrors the window's two controls and keeps "split by amount only" the simple case. If `--max-lines` is not given, the header keeps its default of 0, which means no cap. The help text describes `--max-lines` as something used with `--split`. I am not rejecting it when it comes alone: the header field simply holds a value that has no effect unless splitting is on, which is how the window behaves too.

For validation I follow the `--limit-index` pattern: toInt with an ok flag, and a bilingual UsageError when parsing fails or the number is negative. A usage error maps to exit status 2. Zero is allowed and means no cap. I am unsure about an upper bound. The window's spin box stops at kMaxLinesPerInvoiceSetting, and loading settings clamps to it. The CLI check here only rejects negatives, so a very large cap passes and effectively means no cap, which is harmless. Whether SplitSalesList copes with a cap of 1, where one divided line becomes several lines, is its concern. The window test expects every line to land in its own invoice in that case.

The help text needs the synopsis extended with `[--split [--max-lines N]]` and an entry for each option in both languages. The exit-status section also changes: status 1 now covers a list that cannot be split, alongside the existing causes, and nothing is written in that case either. The convert path beyond argument parsing still needs a look. It has to call the splitter when SplitOverLimit is set and print each invoice's lines and totals to stdout, as the help promises. A failure to split must become exit status 1 before any file is opened.

Parsing stays in the same place as the other options, so the output-overwrite guard and the database default after it are unaffected. Registration adds the two options to the same addOptions call, before `help`. The header-option loop is unchanged.

Tests should pin down several things. `--split` sets the field and its absence leaves it false. `--max-lines 0` and a positive number are stored as given. A negative value or a non-number gives the usage error and exit 2. A full convert with `--split` on a list over the limit writes several `<Fp>` entries and a matching `<Zsl>`, and prints the per-invoice summary.